The update view interface mixes naming styles. Its methods use snake_case, for example set_download_caption, open_file, run_download and download_cancelled. The Qt dialog around them uses camelCase. Rename the view's members to camelCase so every implementer, including the test double, reads consistently.

The UpdateView interface declares set_download_caption, set_download_tooltip, set_web_tooltip, open_file, run_download and download_cancelled. The about dialog derives from QDialog, where Qt's own methods are camelCase, so its overrides sit oddly beside them. The dialog also has its own start_first_check and start_second_check helpers. I am renaming the view's members to setDownloadCaption, setDownloadTooltip, setWebTooltip, openFile, runDownload and downloadCancelled. ask and tell keep their names, since they are single words. The dialog's two helpers become startFirstCheck and startSecondCheck, and that covers both the update-check build and the stubbed one.

Because these are pure or default virtuals marked override everywhere, a missed implementer will fail to compile rather than silently stop overriding. That makes the rename fairly safe to do in one pass. Every caller has to follow: the check functions and run_download_action in the update logic, the dialog's definitions, the comment that names the last runDownload, and the RecordingView test double. Free functions such as fetch_first_check and run_download_action keep their snake_case for now. Behaviour must not change, so the existing tests that record captions, tooltips, questions, messages and opened paths should pass untouched apart from the renamed overrides.